The test sources do not follow one brace style. Function definitions, constructors, member functions and TEST bodies put the opening brace on the same line as the signature. In some files, short loops and ifs also sit on one line with their body. The wanted style puts a function's opening brace on its own line and gives single-statement loop and if bodies their own line. Type definitions and lambdas keep the brace attached, and one-line functions stay on one line. Nothing should change in behaviour. The point is consistent, reviewable code and formatter runs that do not churn unrelated lines.

The item-info tests here put the opening brace of every multi-line function on the signature line. That covers the jpeg helper, the Catalogue constructor and its options member, openWindow, and every TEST body. The mail, HTTP client and demo web server tests do the same. They also squeeze short loop and if bodies onto the header line, such as the processEvents wait loops and the byte-filling loop. I want one layout everywhere, so that a formatter pass over any test file leaves nothing to reflow.

The cause is a style choice, not a bug. Wrapping braces only after function definitions matches what most of the project's C++ already reads like. Keeping short statement bodies off their header lines makes the test loops easier to scan and to set breakpoints on. The most likely way to enforce it is the formatter's configuration: break after function definitions, and disallow short loops and ifs on one line. I still need to check whether that configuration lives with these files or is shared, and that the version in use supports those options.

I am not reformatting by hand file by file, and I am not changing the wider brace rules. The code itself suggests a narrower rule. struct Catalogue, struct Row and class RawPeer keep their brace on the same line. Lambdas such as the localAddress lambda and the newConnection handler stay inline, and so does the namespace. Switching to fully broken braces would rewrite all of those too and bury the real change in noise. Short functions that fit on one line, like waitForLookups and the PrintTo overload, should stay that way. So the rule is specifically about function bodies that already span lines.

There are a few edge cases. The Catalogue constructor and openWindow have parameter lists wrapped across two lines. The brace must follow the closing parenthesis on a new line, with the continuation indentation left alone. Constructors with member initialisers, like MailSession and RawPeer, need the brace after the initialiser list. Single-statement loops that carry a trailing comment, such as the byte loop noting every byte value, must keep the comment with the body. An if with continue and a "keeps the socket open" comment has to split the same way without losing the comment. Raw string literals like the SQL fixture and kLocations must not be touched at all.

Beyond these four test files, the same formatter run probably touches other sources. I need to review that output for anything that is not whitespace before accepting it. Macro-heavy code deserves a closer look: TEST, QTRY_COMPARE_WITH_TIMEOUT and the EXPECT chains with streamed messages sometimes confuse formatters. A mis-parse there could join or split tokens in odd places. I also want any CI format check to use the same configuration, so it does not flip the style back.

There is no behaviour to pin down with a new test. The check is that every existing test still builds and passes unchanged: item-info lookups, relayed mail, HTTP client against nginx, and the demo server. Running the formatter a second time should produce no further edits, which shows the style is stable and complete. A quick scan of the whitespace-insensitive comparison should show nothing but layout.